The star editor writes a star's new position, velocity and colour into the galaxy even when the mass entered is refused as not greater than 0. It then quietly resets that star's mass to 1.0. So a user who types a bad mass, reads "Star mass must be greater than 0" and presses Cancel finds the star changed anyway. That is a mass they never chose and edits they meant to drop. A refused entry should leave the star exactly as it was until a valid mass is accepted, and Cancel should always mean nothing changed.

Today CStarSettingsDlg::accept reads the controls and then writes posX through velZ, colorIndex and massValue into g_galaxy for the selected star. Only after that does it check massValue > 0.0. When the check fails it shows the processing error, overwrites g.mass[k] with 1.0 and returns with the dialog still open. The dialog has already changed the galaxy at that point. Cancel afterwards cannot undo the write, and the star is left with edits the user never confirmed and a made-up mass of 1.0.

The fix is to move the mass check in front of any write. If massValue <= 0.0, I report "Star mass must be greater than 0" and put focus on the mass combo's line edit with its text selected, so the bad value is easy to retype. Then I return without touching g_galaxy. Only when the mass passes do the fields get written and QDialog::accept run. The fallback to 1.0 goes away completely. I could instead snapshot the star and restore it in reject, but that keeps a half-applied state around and leaves two places to keep consistent. Validating first is simpler and matches how a rejected entry is meant to work: the dialog stays open and nothing has happened yet.

A related point shows up in the test. The star editor shows values using significant digits, not the data exchange's six decimals. Because of that, a value like -2/3 has to come back bit-for-bit when OK is pressed unchanged. I want formatSignificant to be shared and to try 15, 16 and 17 digits until the text reads back as the same double. I also want a formatExact that keeps "%f" where six decimals round-trip and falls back otherwise. Then the number exchange and the model dialog's time step and shield texts stop losing 1e-7 to 0.000000. The star dialog then drops its local helper and uses the shared one.

There are edge cases. Both "0" and "-5" must be refused. The combo must keep the rejected text, not revert it. A mass the list does not contain, such as "250", must be accepted as typed. Refusing twice in a row must still leave the star untouched, and each refusal must produce exactly one message.

The test needs to capture the whole star as one tuple before anything runs: mass, position, velocity and colour. It then runs two fresh dialogs. In each one it sets pos.y to 7.5 and colour index 3, and tries both rejected masses. After every refusal it checks for exactly one "Processing Error" message with the mass text, that the star equals the saved tuple, and that the combo still shows the rejected text. The first dialog then cancels and checks the star is still unchanged. The second enters 250, checks the dialog was accepted, and checks the star became 250, 10, 7.5, 0, 0, 0, 0, 3. Finally, the neighbouring stars' masses must still be 1.0 and 3.0.

In the existing test for showing and keeping a star, I also want the pos.y check to be an exact equality with -2/3 instead of a tolerance. QCOMPARE on doubles is fuzzy, and the point is that the value survives OK exactly.